A download's part file and its control record are not reliably found, moved or cleaned up. Once the part file has been opened through a file descriptor, the open file no longer knows its own name. Every later step that asks the open file for its name then works from the wrong name: saving or removing the control record, checking free space on a write error, moving the finished file into place, and deleting the part. Completed downloads should take their final name, and cancelled ones should leave no part or control file behind, however the part file was opened.

Transfer keeps a QFile built from PartFile::partName(target). Everywhere else it recovers names from that object. start() loads the kept record from PartRecord::controlName(file.fileName()). saveRecord() computes the same name each time. writeFailure() builds its QStorageInfo from QFileInfo(file.fileName()). complete() hands file.fileName() to PartFile::moveIntoPlace and then removes the control name derived from it. removePart() calls file.remove() and then removes the derived control name. All of this assumes the QFile still carries the part's path. That stops being true once the file has been reopened from a descriptor; probably PartFile::reopen and the create path do that. After that point each of these calls works on the wrong name. A finished download fails to move into place, the control record lands under the wrong name or is never removed, and removePart's file.remove() has nothing to remove.

The fix I want is to work out both names once, in the constructor, and keep them as const members beside finalName. partName comes from PartFile::partName(target) and controlName from PartRecord::controlName(partName). The QFile is then constructed from partName. Every use switches to the stored names. In removePart() I replace file.remove() with QFile::remove(partName). I still resize and close first, so a folder that forbids deletion at least loses the bytes. I considered re-setting the file name on the QFile after each descriptor open. That would mean touching every open path in PartFile and would still be fragile. Plain stored strings cannot drift. The member order in the header matters: partName and controlName must be declared before file, because file is initialised from partName. I'll add a comment there saying the QFile no longer knows its name once it is reopened from a descriptor.

Edge cases: start() runs before any reopen, so reading the record there was probably fine already. Using controlName there just keeps the naming in one place. writeFailure() only needs the containing folder, and partName gives that directly.

A test should cover several paths after a descriptor-based open. A download resumed from a kept part file must end up under its final name with no part or control file left. A cancelled transfer must remove both the part and the control file. An interrupted resumable transfer must save the control file next to the part, where a fresh start finds it. A full disk should still be reported as disk full.